The device-worker test harness depends on process-wide simulator state. A one-time static flag sets up a global command table, and scenarios are applied through that shared setup. The worker now takes its tool runner explicitly and reports failure reasons and diagnoses as typed values instead of strings. The harness should follow suit. Each worker should get the simulator's runner explicitly, scenarios should be set through that same runner, and the recorded reason and diagnosis text should still be readable in assertions.

Today the fixture's set_up_command_table guards a one-time call to simulator::setup_for_simulated_dfu_util with a static bool. That installs a global simulated command table, and scenario() calls sim_setup_prepared_config with only a name. The worker's constructor is now being changed to take a const DFU::ToolRunner& that must outlive the worker. The global simulator switch is also giving way to per-program state. The harness therefore has to own a runner and pass it around.

I'll replace the guard with a static accessor, tool(), holding a function-local static runner built by simulator::tool_runner(simulator::fast_progress). A function-local static gives lazy, thread-safe construction. It also gives the lifetime the constructor comment asks for, because the runner lives for the whole process and so outlasts every worker the tests create. scenario() then passes tool() to sim_setup_prepared_config. The place where the harness constructs DeviceWorker still needs a look to pass tool() as the first argument. The include moves from dfu/DFU.h to dfu/UnitOperations.h, and it's worth checking that this brings in Reason, Cause and log_name.

The signal handlers must match the new signatures. downloadFailed now carries a DFU::Reason, and I store reason.english() so existing assertions on reason() keep comparing text. diagnosisChanged now carries a DFU::Cause, and I record "Diagnosis:" followed by DFU::log_name(cause). Recorded names may differ from the old window-text ids such as "status_busy", so expectations that match those strings probably need updating. Tests should pin down that scenarios switched through the shared runner are seen by the worker. They should also check that the diagnosis and reason entries in the event sequence still appear on change.